Readers and writers still hand back a raw DIB block. Every caller then reads width, height, bit depth, palette and pixels through free helpers such as DIBPixelWidth(dib.Data()). That is noisy and easy to get wrong. Decoded pictures should carry their own accessors and validity check, and the screen-picture JPEG test should read the reduced and full decodes through them with the same expectations as today.

Today ReadJpegForScreen returns an HDIB. The test pulls the full-size width and height out with DIBPixelWidth and DIBPixelHeight on whole.Data(). It then asks for a quarter-size decode and checks that its dimensions are the rounded-up quarters, (width + 3) / 4 and (height + 3) / 4, and that DIBBitCount is 24. The JPEG reader, the TIFF reader and the BMP encoder are all moving to a Picture type that exposes Width(), Height(), BitCount(), Color() and Pixels(), and IsValidPicture replaces IsValidDIB. This test has to follow because ReadJpegForScreen's result type changes with it. I could keep wrapping Data() in the old free functions, but that defeats the point of the move, so I'll use the member accessors directly.

The semantics should stay the same: ASSERT_TRUE on the result still relies on a boolean conversion, the rounding-up expectation and the 24-bit check stay as they are, and the rejection of non-JPEG names and of a truncated "faux.jpg" stays untouched. I keep the static_cast<int> on Width() and Height() because the widths are compared against int arithmetic. I still need to confirm that ReadJpegForScreen's declaration returns Picture and that Picture converts to bool.